Anyone on the broker can publish to this PC's topic, and the client trusts whatever arrives there. A channel grant (cmdId 100) can arrive when no request is waiting, name a gateway this PC never asked about, or carry a server address or user name with line breaks, extra options or absurd lengths. Its text ends up in the VPN client's profile and credentials files, and the VPN client is started. State reports and channel ends from other gateways are also acted on. Such messages should be dropped without writing or starting anything, with one line on standard error saying what was dropped and why.

As I read the controller, the handler for messages on this PC's topic probably acts on any channel grant: it fills the profile's remote line and the credentials file from the JSON fields and then calls the VPN start hook. I still need to check whether it looks at a pending request or at which gateway sent the grant, and whether it checks the text at all. The same question applies to cmdId 98 state reports, to cmdId 1011 serial readiness notices and to a cmdId 100 with isSwitchOn 0. Any of these may change the channel state for a gateway this PC does not hold.

The cause is trust placed in the topic. A grant whose vpnserverIp or userName contains a newline writes new lines into the profile, such as script-security, up, plugin or writepid. An over-long value, or a port like 70000, produces a file the VPN client should never see. One way would be to escape or quote the values when the profile is written. I would rather reject them. The profile format has no quoting I want to depend on, and a server address or user name with a line break or a space followed by more words is never genuine. So a grant is taken only once, only for a request of this PC that is still waiting, and only if each field is one short line and the port is in range. Reports and channel ends count only for the gateway whose channel this PC holds.

Dropping must be visible, because otherwise a stuck request looks like a timeout and nothing more. Each drop writes one line to standard error starting with "dropped ". For an unknown gateway with no request waiting, the line should read exactly: dropped channel reply (cmdId 100) for gateway "GW-UNKNOWN": no channel request. A drop must also leave the pending request alone. The genuine grant that comes after a run of forged ones still has to be accepted.

There are edge cases to cover. A genuine grant repeated after the request has been answered, even with a different address, must not rewrite the profile or restart the client. The same holds for a forged grant that arrives while the channel is up. A report from the held gateway whose lanIp ends in a newline is dropped and gets no cmdId 99 answer. The held gateway's own clean report must still get the LAN switch-on, and its own channel end must still clear ChannelGateway and turn SwitchOn off.

Other places change along with this. The end-to-end VPN test publishes forged grants while the link is up. It needs a way on OpenBed to wait for a number of error lines with a given prefix, so WaitForErrorLines gets added there. The PC identifier settles into the topic name, so an identifier from the cache that carries + or # or is absurdly long should also be replaced with a "dropped PC identifier" diagnostic, and the login kept. This GatewayDetail test needs a helper that captures standard error and counts lines by prefix.

The test should check several things. Nothing asked for means five drops, no profile written, zero starts, no message box and no channel gateway. Forged grants sent while a request waits are all dropped and leave neither file behind. After the genuine grant, there is exactly one start, the profile contains "\nremote 127.0.0.1 1194\n\n" and no injected option, and the credentials read "u\n730158". After that, further forgeries and other gateways' messages change nothing, and the number of "dropped " lines at the end equals exactly the number of drops expected.